The CLI cannot demultiplex a container into its elementary streams. Users want a `demux` subcommand, alongside summary, probe, extract and the other tools, so they can pull streams out with the same program instead of reaching for a separate utility.

The CLI dispatches on a constant table, kCommands, that maps each subcommand name to a runner in velarin::cli. The names it holds are summary, probe, nals, frames, gops, page, tree, find, dump, remove and extract. An unknown name like "demux" therefore has no entry, and the user probably gets the usual unknown-command handling. The demux logic itself belongs in its own command unit, separate from the stream and syntax commands. Here I only need to include its header, demux_commands.h, and register {"demux", RunDemux} in the table. That keeps dispatch table-driven and avoids adding a special-case branch.

RunDemux has to match the signature the other entries share, and it must be declared in that header and linked into the build. Any help or usage text that lists commands still needs a check. A test should confirm that "demux" reaches RunDemux and that existing names still dispatch as before.